Golden-file tests across the suite compare output against fixtures in their own ways, and only the extract tests can regenerate their fixtures via PLANEFRAME_UPDATE_GOLDEN. I want every golden comparison, the prog-id writer test included, to use the same check and be refreshable the same way.

In this test the writer's output from patch::encode_id_texts is checked with a plain EXPECT_EQ against golden(), which reads the fixture file under the fixtures directory. When the encoding changes on purpose, someone has to rewrite that file by hand. The extract tests already have an expect_golden that rewrites the file when PLANEFRAME_UPDATE_GOLDEN is set, but it sits in the golden namespace and only looks under fixtures/extracts. So I'm moving it into a shared tests/support/golden.h as testsupport::expect_golden. It takes a path relative to the fixtures root, so the extract callers now pass "extracts/..." themselves. It also accepts an optional comparator, which the kernel-input tests need because they compare reals within rounding.

Here the writer check becomes expect_golden("patch/prog_id_tiko.bin", *encoded). The reader half still decodes golden() and expects kTikoTexts. I keep that on purpose, so that after an update run the freshly written file is what gets decoded. That still checks the round trip. The profile table and firstorder tests get the same treatment.